Several screens each define their own copy of two small helpers. One paints a widget's background with a solid colour through its palette. The other is a page widget that ends text editing when touched. The receiving-account form and the withdrawals screen both carry the page class and the palette code inline. Other screens have the same fill routine under different names. I want one shared version of each so behaviour stays consistent and changes happen in one place.

Right now LVReceivingAccountForm keeps an anonymous-namespace FormPage whose mousePressEvent calls endEditing(this) and then passes the event to QWidget. The withdrawals controller has an identical WithdrawalPage. _customWidget fills the page background by hand: it turns on autoFillBackground, sets QPalette::Window to the background colour, and writes the palette back. The same four lines appear as `fill` in the accessory bar, as `paintBackground` in the work guide and cloud photo picker, and inline in the album controllers. I'll move the touch-to-end-editing page into a platform EndEditingPage and the fill into a platform fillBackground. Each caller then includes the headers and drops its local copy, along with the QMouseEvent include that only the page class needed.

The shared page has to keep the current order: call endEditing first, then forward to QWidget::mousePressEvent, so that later event handling still happens. fillBackground has to leave autoFillBackground set and Window set to the given colour. A test should check both on a fresh widget. It should also check that a press on the page clears focus from a child line edit.